Small text helpers are duplicated across modules. The content-policy code carries its own nonce-character check, and other places hand-roll case-insensitive comparisons. We want these helpers in one shared core text module, so they exist once, behave identically everywhere and can be tested in one place.

The content-policy file defines isNonceText locally, outside its anonymous namespace, so it is visible to other code. It returns false for an empty string and otherwise accepts only ASCII letters, digits, '+', '/' and '='. The header-checking code elsewhere in net no longer has the same problem: it compares header names with equalsIgnoringAsciiCase. I'm moving isNonceText into core/text.h next to equalsIgnoringAsciiCase and including that header here, rather than keeping a thin wrapper. A wrapper would leave two definitions to keep in step.

The shared version must keep the exact semantics: empty input is rejected and the accepted set stays the same. I still need to check whether content_policy.h declares isNonceText. If it does, that declaration has to go so callers resolve to the core one without a clash. A test should pin the empty case, each allowed symbol, and a rejected character such as '-' or a space.